In the session report, event times lose their dates whenever a run is shorter than 24 hours, even if it crosses midnight. A run from evening to the next morning prints bare clock times that look out of order. The events list can also come out of time order, because a change in charge flow is dated from when it began, not from when it held. Times should carry a date whenever a run sees more than one UTC day, and events should be listed in time order.

Today SessionReport decides whether to print dated times with `seconds >= 86400`. It does this in three places: the table title logic and the two branches of stretchText. That check only looks at the length of the run, not where it falls on the calendar. A three-hour run from 22:00 gets plain "%H:%M:%S" stamps, so 23:50 appears before 00:10 with nothing to say a day passed. I want one shared rule in DayLog, since DayLog owns `clock`. The rule: a run needs dates if it lasts a day or more, or if its start and end fall in different UTC days. With no known start, or with non-finite values, it falls back to the length test alone. The SessionReport call sites pass `startedAt` and `seconds` to it instead of repeating the comparison. I'm also changing the dated format to a month name, because "11-12" is easy to misread.

For ordering: DayLog now dates a steady charge flow from when it began (`newFlowSince_`). That means an event can be appended after later ones. So `add` sorts the copied events by `at`. I use a stable sort so that events with equal times keep the order they were logged in.

Tests should cover several cases. A morning run of three hours is undated, and one of sixteen hours that passes midnight is dated. With a null start, 86400 seconds is dated and one hour is not. Formatting should come out as "08:30:00" and "Nov 13 00:30", with "?" for NaN or absurd dates. The report command's events should never go backwards in `at`.